The tendra report is missing the stress-check heading block that lists the per-node stress values for the standard-value combination. When it is absent, the report cannot be compared line for line with the established output, and fort.18 does not get the matching echo of those values. The block should print the GBK heading followed by one numbered row per node plus the two centroid rows. Every value must appear in megapascal with three decimals, whether the data is held in t/m² or already in MPa. Any row without a value should print as zero.

The tendon design and check paths already produce section results and node lines, and the test file covers them. No step yet writes the stress-check heading that sits between the section tables in the report. I plan to put it in its own unit under engines/tendra with a StressCheckHeading.h header. It takes the report file, the fort.18 file, the raw values, an indication of the unit the values are held in, and the node count. Keeping the unit as an explicit argument is better than converting at each call site. Some stages hold stresses in t/m² and others in MPa. A single place that divides by 100 for t/m² and passes MPa through avoids the factor being forgotten or applied twice.

The layout needs care. The heading is the Chinese caption pair, each preceded by ten blanks. Each row is ten blanks, a three-wide right-aligned index, and the value right-aligned in a 28-character field with three decimals. The row count is the node count plus two centroid rows, not the length of the value vector. A short vector must therefore pad with 0.000 rather than stop early or read past the end. Large values need checking too: 1.0e7 t/m² has to come out as 100000.000 and still fit the field. Negative values must keep their sign inside the width.

The test writes two blocks into one report, one in t/m² with two nodes and one value missing, and one in MPa with zero nodes. It reads the report back through the GBK line helper and compares it whole. For fort.18, which is opened with the extra flag, I expect the echo to hold only the numbered rows, six in total, without the heading. The test pins that count and checks that the first echoed row matches the report row exactly.